Several test classes switch into the program folder in initTestCase and switch back in cleanupTestCase, each keeping its own saved start path by hand. Each test class should enter the program folder and return from it the same way, with the return handled reliably instead of hand-written in every class.

Today initTestCase records QDir::currentPath() into m_startDir, calls QDir::setCurrent(programDir()) under QVERIFY, and cleanupTestCase sets the folder back. The same pattern sits in the response plot and editor value tests under different member names (m_startDir, startDir_). If setCurrent fails, QVERIFY returns early but the saved path is already set, so the bookkeeping is easy to get subtly wrong and is copied everywhere. I want a small scoped object, CurrentFolder, that enters a folder on construction, reports whether entering worked through entered(), and restores the previous folder when destroyed.

Because QtTest constructs the test object before initTestCase runs, I can't enter the folder in the constructor. So I hold it in a std::optional, emplace it in initTestCase, and reset it in cleanupTestCase so restoration happens at the same point as before. That means including currentfolder.h and <optional> here and in the two sibling test files. A check of CurrentFolder itself should pin down that the previous folder comes back on destruction and that entered() is false for a folder that cannot be entered.